The workpiece view ignores what the loaded program itself says about its stock and tools. It always uses the stored stock box and tool table. It also gives no sign when a cutting move runs outside the stock, or when the box is too big or too thin to be simulated. Loading a program should pick up the stock box and T numbers from its header. The message on the picture should say when the path leaves the stock, when the box cannot be used, or when stored settings for the program were dropped. The button row should also fit narrow windows.

Today the layer loads its settings once, in the constructor, through settings.Load(store). It builds each sweep request from the stored tools and box alone. The only failure the picture can report is why the workpiece is unavailable. There is also no way to hand the layer the loaded program's path or header. I plan to add SetProgramFile, taking the path and the header text. The header can be kept as a shared_ptr<const std::string> so the sweep thread can read it without copying it on every step. WithProgramTools then returns the settings plus a row for each T number in the program that the table lacks.

GetFailureText has to say more: the path leaving the box, the box being unusable, and a note on dropped stored settings, held in settingsNote until new settings replace it. For the outside test, a point at or above the box top never counts, because the tool cuts nothing there. Rapid moves are skipped, since they get their own rapid-cut warning. An unusable box should set a flag, boxUnusable, for that generation, so the layer does not retry building the grid at every cursor step.

The button rows in the window are moving to a flow layout, so AddButtons must take a QLayout rather than a QBoxLayout. The comparison layer changes the same way. Tests should pin down that a cut below the top and outside the box gives the outside message, that a move above the top does not, that the unusable box is reported once per generation, and that program tools missing from the table get rows.